The build manifest is written through the JSON library's objects, while every other JSON text the programs produce goes through our own writer and escaper. The manifest needs to come from our writer too, with its bytes unchanged: the library's two-space indented layout, its numbers, and its minimal string escaping. A test should show that the output matches.

Today JsonWriter has two spacings, Compact and Spaced, and always escapes strings in the script-safe way. That form escapes < > &, DEL, U+2028 and U+2029, none of which the library's dump(2) escapes. To write the manifest by hand I am adding an Indented spacing and a Minimal escaping that the caller picks. Indented puts each member and element on its own line, two spaces deeper per open level, and writes empty containers as {} and []. Keys also need ": " in Indented, so the colon test now checks for Compact instead of Spaced. Closing a container starts a new line only when it holds something.

The test should hold the writer to the library: write the usual sample with Indented and Minimal, parse the text back, and require that dump(2) gives the same bytes. A second array of awkward strings should do the same. It covers \b and \f in their short forms, C0 controls, DEL, < & >, multibyte UTF-8 including U+2028, and backslash and quote. Parsing with ordered_json keeps the sample's member order. For the plain strings array, plain json is enough because arrays keep their order anyway.